The file platform layer still carries a whole-file copy operation, with separate Win32 and POSIX versions that each handle copying a file onto itself. Nothing needs that copy now, so it should go. The layer should shrink to opening, positioning, reading and writing files, leaving less platform code to maintain.

Today the header declares CopyFileOver next to the open, read, write and map calls, and each platform implements it. On Win32 it uses a SameFile helper that compares volume serial numbers and file indexes before calling CopyFileA. On POSIX it compares st_dev and st_ino so that truncating the target cannot destroy the source. It then copies in 1 MiB chunks and tries to keep the permission bits with fchmod. That is a lot of careful platform code, including same-file handling, for an operation I believe no caller still uses. I still need to grep the project to confirm there are no remaining callers before deleting it.

I am removing the declaration, both implementations, the Win32 SameFile helper and the POSIX include of <new>, which only the nothrow chunk allocation used. The header's opening comment needs to drop "copying". Keeping a stub instead would just leave a dead entry point behind. Any tests that exercised CopyFileOver, especially the self-copy case, need to be removed too. The build on both platforms is the real check that nothing still refers to it.